The TLS and DKIM checks build every cause, fix and figure message through Format, but each string argument is unwrapped with c_str() first: certificate and key paths, the host name, the DKIM record name. This makes the calls long and noisy, forces awkward line wrapping, and invites mistakes where a string is passed without unwrapping. Now that the other checks pass strings to Format directly, these two checks should do the same. Every message they print must read exactly as it does today.

CheckCertificate and CheckDkim report every outcome through HopFailed or HopOk, and the text comes from Format with constants such as kCauseTlsUnreadable, kCauseTlsMismatch, kCauseTlsHost, kCauseTlsExpiry, kFigureTls, kCauseDkimMissing, kFigureDkim and kCauseDkimDiffers. Right now each std::string argument (certPath, keyPath, host, name) goes in as .c_str(). That is the old printf-style habit. The same calls in the relay, exchanger, SMTP-in, delivery and config-file checks are being moved to pass std::string values directly, so Format probably now accepts them itself. I still need to look at Format to confirm how it handles each argument type before I rely on that.

The work in this file is simple. I drop .c_str() from every Format argument in both functions and leave the rest alone. The string literals "TlsCertificate", "TlsKey" and "DkimKey" stay as they are. The int days stays as it is, and so does the plain "sendle.cfg" passed to kFixTlsUnreadable. Format then takes a mix of const char*, std::string and int in one call, which it must already support for the other checks. With the shorter calls, several HopFailed statements fit on one line. In CheckDkim the loop body that returns HopOk for a matching PublicKeyTag also fits beside its if. I let the formatter reflow these lines and make no other edits, so control flow stays the same.

One subtlety matters in the other checks. There, server replies from Reply(smtp) keep their c_str() on purpose, because a remote reply may contain a NUL byte and the message should stop at the first one. Nothing in this file comes from a peer in that way. The arguments are local file paths, the first entry of HostNames(), and the constructed selector._domainkey.domain name. None of these should contain a NUL, so passing the whole string gives the same text as before. The TXT record contents are only compared against expected and are never formatted, so this question does not arise for them.

Beyond this file, the matching call sites in the other checks need the same treatment. That sweep also probably reaches the Pop3Failure path, where replies are kept truncated. I should search for any remaining .c_str() inside Format calls so the codebase does not end up half converted. I should also make sure that no string passed to Format can still dangle. Here every argument is a named local or a parameter that lives through the call, so nothing does.

Tests should pin down the rendered text of each outcome. That means an unreadable certificate, an unreadable key, a certificate and key that do not match, a certificate that does not name the host, one close to expiry with the day count shown, and a passing TLS figure that names the file, path, host and days. For DKIM, they should cover an unreadable key, a missing record, a record with a different key, and a matching record. Comparing these strings with the current output shows whether the cleanup changed anything a user reads.